Choosing the channel type an output already has currently does nothing, so a user cannot pick the same type again to bring its crossover and input mix back to that type's defaults. Re-selecting the current type should reapply those defaults, and "changed" should report whether anything actually differed.

Today setChannelType returns early when the requested type equals the output's current type. The type byte (system byte 16 plus the output) is untouched, and the crossover and input mix stay as they are even if the user has edited them. Its "changed" flag means only that the type was written. So there is no way through the type menu to restore a type's default crossover and mix without first switching to another type and back.

I am dropping the early return so the defaults always apply. Because the type may now stay the same while the crossover or mix moves, "changed" has to be true when any of the three differs. That means comparing the old and new crossover and mix values rather than just the type. A crossover side that is switched off still stays off at its end stop and takes the new default as its saved frequency. This should hold on re-selection too, which probably also affects the comparison, since a saved frequency may change while the active value does not. The header comment needs updating to match.

Tests should pin down four cases. Re-selecting the current type after editing the crossover restores the defaults and reports changed. Re-selecting it with everything already at the defaults reports unchanged. A switched-off side stays off. A real type change still reports changed.